The test for a Connect made from a callback behind a Shutdown is fragile. When the reconnected client never reaches "ready", the test aborts instead of reporting every mismatch. The final check also assumes "logoff" is the very last event. It should report all failures and confirm exactly one logoff.

In ShouldServeAConnectMadeBehindAShutdownFromACallback, the test waits for `next.log` to hold three events using ASSERT_TRUE. If the Connect is lost, that assertion returns from the test body right away. The later checks on `next` and `first` never run, and neither do Disconnect and Shutdown, so the client may be left running. I am switching it to EXPECT_TRUE. The "the Connect was lost" message still appears, the event-sequence comparisons still report what actually arrived, and the client still gets disconnected and shut down.

The last check takes `eventsCopy().back()` and compares it to "logoff". That depends on logoff being the final event. If the log were empty after a lost Connect, `back()` on an empty vector would be undefined behaviour. Counting with `countOf("logoff")` and expecting exactly 1u avoids both problems. It also catches a duplicated logoff, which matters here because Disconnect and Shutdown are called back to back. I should check that the log helper provides countOf.